The fleet report shows only where each machine stands now. Nobody can see how that picture changed over the days before: when repairs due peaked, when anything last needed attention, or whether the fleet is getting better or worse. The report should show the latest-outcome counts day by day. The HTML page should carry a chart with a heading, marks for the worst day and the last day needing attention, and a table of the counts folded under it. The text summary should list the last few days. Every date has to say in which offset its days end, so readers in different zones read it the same way.

At the moment this header declares the wording for the summary and the page: titles of the attention items, the "not listed here" sentences, StaleTitle, DoubtTitle, UtcText and the help width. None of it speaks about time beyond one moment. The decision probably now carries a FleetHistory with per-day counts, its clock offset, and a chart layout that groups days into columns. The page and the text summary need sentences for all of that, and they belong here next to the rest of the wording. They should not be built inline in the HTML and text writers. So this header starts including history_columns.h for ChartLayout, ChartColumn and HistoryMarks.

The chart needs a heading, and a sentence for when no run took effect. Its two marks need labels. There has to be a sentence saying what a column is: one column a day when the span is short. When more days are shown than MostChartColumns, it gives the count of days and the grouping, which is a week running Monday to Sunday, a month, a year, or a span of years. Each tooltip and table row names the days of its column. Each axis label gets shorter as the columns get wider: a day, a year-month, a year, or a range of years. OffsetName turns minutes into "UTC+01:00", and into plain "UTC" when the offset is zero. I want every sentence about days to end with "Days end at 24:00" and the offset. A count at a day's end means nothing unless the reader knows whose midnight it is. I put the short fixed texts as constexpr string_views, like the others here, and the ones that depend on data as functions.

Edge cases matter here. A history of a single day should name that day once, not "X to X". A history with no repair due on any day needs its own sentence and must not print an empty day. When the last day shown still needs attention, the sentence cannot say "nothing since". Machines whose runs took effect before the first day shown, which is a clock set wrong, get counted in their own sentence. For the years grouping, the axis label's range should end at first year plus years per column minus one.

The text summary shows at most SummaryDays, which is seven, of the history's days. Its heading says how many are shown out of how many, and gives the offset. The offset is a name, not a number. A test should check that the history ends on the report's day, with the same counts as the latest-outcome table. It should start no earlier than the first day shown, and it should be empty exactly when no machine was seen. Reading the log whole and reading it in pieces must give the same history words.